The headers and sources around the online values, the data poll, the board simulator's XMODEM receiver and the value-age benchmark are laid out inconsistently. Trailing comments sit at whatever column someone once chose. One struct is indented with two spaces while the rest use four. Some lines run past the usual length while others are wrapped early. The code should look as if a single formatter laid it out, so that later edits produce clean, meaningful differences instead of whitespace noise. No behaviour should change.

In this header, the trailing comments in ChannelSamples, LineArrivals and OnlineValues are padded out to hand-picked columns. The padding is wider than needed and differs from one group of lines to the next. For example, `lastSecond` and `changes` in OnlineValues carry extra spaces before their comments. A formatter would align each run of consecutive commented lines to one column, just past the longest code line in that run, and leave a single-line run with two spaces before the `//`. I expect the neighbouring files to show the same drift. The XmodemReceiver struct in the simulator is indented by two spaces, and xmodemRunning's body is also indented by two. One emplace_back in the benchmark and one history assignment in main run long. The xmodemReceive declaration wraps earlier than the line limit requires.

I could hand-tweak only the worst spots, but that would just produce the next generation of inconsistency. It is better to apply one formatter configuration across all these files at once: four-space indentation, a wide column limit, and aligned trailing comments per block. That way the result is reproducible, and anyone can rerun the tool to get the same layout.

The main risk is touching something other than whitespace, so I need to check that every token, default value and comment text comes through unchanged. That covers, for example, colour = 0, lastSecond = -1 and the comment about slots modulo 120. Comments that get re-wrapped, like the one in the benchmark's header, must keep their words. No test needs to change. The existing tests should still pass, and a build with the formatter in check mode should report nothing left to reformat in these files.